When a read that exports also reads sub-reports, as Time Period does with its groups, eat-in, take-out and track reports, the export file gets every poll the read stored: the parent followed by each sub-report. Programs that consume this file sum its rows. Time Period's sub-reports share its table, so those sales end up counted twice. The export file should hold only the report that was read. Its sub-reports should still be stored with the read, but their rows should not be written to that file.

Today TdmCommCrs::StartSubRpt builds each sub-report with NewSubRpt and sets its range from the parent. It then calls Rpt->PassExportTo(*sub), so the sub-report writes into the parent's export file. Its comment says so outright: the export file holds all the read stored, not the parent alone. That was the intent, but it duplicates rows for anyone summing the file, because Time Period's sub-reports share its table. The fix is to stop handing the export on to the sub-report. I'm dropping that call rather than filtering rows at export time, because the sub-reports are separate polls and should simply never be exporters. I'll put a comment there saying they are stored with the read and exported from the stored polls, never into the read's file.

The tests have to change with this. In this fixture, AllPollsExported builds the expected file from every poll with "Poll Id" > 0. It should instead be built only from polls whose "Report Name" is "Time Period". The test for a poll that was taken back, which is exported and printed once, should then expect the Time Period alone. The cancel-after-the-clear test should expect the time period without its group. In the scheduled-export tests, the exported Poll Ids should be 1 and 7 (Time Period and Time Keeping) instead of 1 through 8. The stored reports should still list every sub-report.

One edge case needs care. A read that fails partway should still export nothing, and the Time Keeping read after it should still be exported. What I want the tests to pin down is that the file equals exactly the parent reports' rows, in the order they were read, and nothing else.